The test that opens the management tool first as "AdmHerGesAbr" and then as "AdmHerGesCer" no longer gets a fresh window for the second key. The test should really dispose of the first window so the second key opens its own window and is checked independently.

The test opens the window through Abrir with the key "AdmHerGesAbr", checks its title, colours, tooltip and that no texts are clipped, then calls v->close() and opens "AdmHerGesCer". Both keys are served by one window, and the opening logic probably reuses or refuses a second instance while the first object still exists. close() only hides the widget and does not destroy it unless WA_DeleteOnClose is set, so the instance may still be around when the second Abrir runs. The second set of checks (the "Abrir Gestiones Cerradas" title, the CmdNuevo tooltip) could then run against stale state.

I delete v outright instead, so the object is really gone before the next Abrir. A deleteLater would need an event loop pass, which makes the ordering less certain. I'm also adding a comment saying why delete is needed here. Whatever tracks open windows still needs a look: it should drop its reference when the window is destroyed, or the second open may find a dangling entry. The test then pins down that the second key yields its own window with its own title and tooltips.